When I start a firmware update from the firmware tools window, the terminal is reset right away. Any settings that were not saved permanently are lost, and nothing warns me first. Before the update starts, the window should say that the terminal will be reset and let me go on or back out. Backing out must be the default. If I decline, nothing should reach the bootloader, the update button should stay usable and the status line should be empty. Verify does not reset anything, so it should not ask.

Right now `FirmwareTools::run` loads the update file through `openUpdatefile`. If that works and the window still exists, it sets the stage status and goes straight into the update. No question is asked. The GUI tests show this. The update path expects `kUpdateDone` as the only text the user sees, and the locked-window session test expects no texts at all. Nothing stops a reset that the user did not mean to start.

I want to ask only after the file has loaded. A cancelled file dialog or a missing file should fail as it does today, not show a pointless question first. The question goes through `ui().ask` with OkCancel and `Answer::Cancel` as the preselection, so pressing Enter without thinking does not wipe settings. The busy indicator has to be turned off before asking. Putting the answer into the same `read` flag means a "no" takes the path a failed load already takes. That path should leave the button enabled and clear the status, though I still need to check that the clearing really happens there. Verify skips the question because only the update resets the terminal. The command line gets the same question: with `--yes` or `--no` it asks, and without them it prints the warning and carries on, since the command itself asked for the update.

In the tests, every update that should run now has to queue `Answer::Ok` before the click, both in the normal update and in the locked-window session test. Both should then expect `kResetConfirm` ahead of any other text. In the session test that means `kResetConfirm` is the only text. I'll extend `fileChoice` with an `update` column and add a "reset declined" row. That row queues the real test file but gives no answer, so the fake UI falls back to the preselection.

For that row, the test should check several things. The only text is `kResetConfirm`. The last preselection was `Answer::Cancel`. No `\xEA` went out. The last status entry is empty. `cmdFirmwareupdate` is enabled again. The existing rows keep checking that no locks were taken. I won't make that check for the declined update, because the file was loaded and the window probably went busy before the question. What matters there is that the bootloader was never started.